When the tool writes a WAV file and is ended by a signal, the partial temporary file can be left behind. It is only watched after the stream has finished opening, so a signal that arrives between the creation of the temporary file and the start of the watch leaves an orphan in the output folder. The temporary file should be removed however early the signal comes. The WAV writer also has to clear the watch by hand on every exit path, and that is easy to get wrong.

Right now WavFileWriter::open calls stream.open(file) and only afterwards calls OutputFiles::watchTemporaryFile with stream.getTemporaryPath(). Between those two calls the temporary file already exists but nobody is watching it, so a SIGTERM or SIGINT that lands there leaves it on disk. The writer also calls watchTemporaryFile({}) in four places: the destructor, the missing-frames abandon in finish, after commit, and the failed append. Each one is a place where a forgotten reset could leave the watch on a stale path. My plan is to let OutputFiles open the stream itself through OutputFiles::open(stream, file). It treats creation as a single step that a signal waits for, and it ends the watch when the stream commits or is abandoned. With that in place the writer only has to call open, commit and abandon. Every manual watch call goes away, and the destructor can simply be defaulted. The error reporting through describeFailure stays as it is.

The signal side in the other file does most of the work: an unlinkat on a folder descriptor plus a name, and deferral of sent fault signals. So I want to check there that abandon really ends the watch and that destruction without a commit still leaves nothing behind. Probably every other user of watchTemporaryFile needs the same conversion. A test should use the step-pause hook to send a signal right after the creation of the named temporary file and check that no file remains. A second case should abandon a stream mid-write and then signal, checking that nothing else gets removed.